Some functions that report failure through a bool can be called with their result ignored, and the compiler says nothing. These include the 32-byte seed helpers, the nonzero X25519 shared-secret check and Ed25519 verification. A dropped result means the caller goes on with wiped or unchecked data. Callers that ignore the result should get a compiler warning.

In this header, both random_bytes overloads already carry [[nodiscard]], and their comment says that on failure the buffer is wiped and false is returned, so nothing may go on with unset bytes. The two random_seed32 overloads return bool the same way but lack the attribute, so a caller can ignore a failed seed and use a wiped buffer with no warning. The same gap exists elsewhere. x25519_shared_nonzero returns false with its output wiped when the shared secret is all zero, and ed25519_verify returns a bool that is the entire result of the call. Neither is marked.

I am adding the attribute to these declarations rather than changing them to return an error type or throw. That keeps the signatures stable and matches the pattern random_bytes already uses. I re-indent the continuation lines to keep them aligned. Every call site still needs a look. Any call that currently discards one of these results will start to warn, and builds that treat warnings as errors will fail until each one checks the result. A compile-only check is the natural test: a call that drops the return value should produce a diagnostic.